Pictures of the display can only be drawn in the LCD's own colours. Anything that wants the black-on-white look of "Save Picture..." has to go a long way round through a hex string. I want the display drawn directly in either look, with the saved-picture look matching what is saved today, so the command line and a screen editor produce identical pictures.

Today `renderDisplay` takes a display, a scale and an optional preview. It draws in fixed LCD colours, with the pixels the preview sets in full and those it clears faintly. To write a PNG, `writeDisplayPng` rebuilds a hex string from every `byteAt(column, row)` and feeds it to `render::blockPicture` with `LcdBlock`. That works, but it is a detour, and a new editor window opened by `--edit` probably wants the same paper look, preview included. I would rather not copy that hex dance there.

I'll make the colours a value: a background, an "on" colour, and the two preview colours, with an `lcd()` and a `paper()` preset. A new overload of `renderDisplay` takes them. The old signature stays so current callers are untouched, and probably it just forwards the LCD colours. `writeDisplayPng` can then go through a small display-picture helper, which is probably built on the paper preset. The edge case is scale 1, one pixel per dot. A test should pin that the paper rendering at scale 1 equals the old `blockPicture` output pixel for pixel, and that the default call still equals the LCD colours.